The transport tests run only on a single thread, but on the device MIDI input threads route notes, controllers and transport messages while the audio thread runs its period ticks. A cross-thread race in that path would never show up in the suite. I want a test that drives MIDI routing from a second thread while the main thread keeps ticking audio periods. It should still check that frames reach the bus. The test doubles it relies on must hold up when two threads touch them at once, so that the test stays clean under a thread sanitizer.

Today RecordingAudio::SendMidi keeps a plain int count and stores into sent[count++] when count is below kMax. Take copies sent up to count and then resets it. FakePedal keeps ledIndex and ledOn as plain ints. This is fine while everything runs on one thread. In the real system, though, the MIDI threads send notes and controllers, and the audio thread sends track notes. The MIDI side switches the pedal LED on and the audio side switches it off. If a test drives both at once, these fakes would race among themselves. A sanitizer would then report problems in the test doubles and hide whatever it finds in the code under test.

So I first make the doubles tolerate concurrency. In SendMidi I claim a slot with count.fetch_add(1) and write only if that slot is below kMax. The count can now run past kMax, so Take has to clamp with std::min(count.load(), kMax) before copying. The LED fields become std::atomic<int>, keeping -1 as the start value. The `last` settings copy is still a plain assignment. Whether it needs guarding depends on which callers pass non-null settings, and I still need to check that. A mutex around the whole fake would also work. Atomics keep the recording path cheap and show exactly which fields are shared.

The new test lives in its own fixture alias so it can be filtered out as a threads test. It sets up a part with Set(0xD2, 15, 1). A thread then loops 2000 times. Each pass routes a controller 7 change and alternates note-on and note-off for key 60. Now and then it also routes 0xFC and 0xFA transport messages and calls gui->TogglePlay(). Meanwhile the main thread calls AudioCycleTick until the MIDI thread is done and at least 1000 periods have run. That way the two really overlap, even if the MIDI thread finishes quickly.

The assertion stays loose. It checks only that Fifo() is not empty, because the exact interleaving is not deterministic. The real value comes from running under a thread sanitizer. I also need the atomic, thread and algorithm includes.